The GML-to-GeoJSON command-line tool loads the whole document into memory and parses it all before writing anything, so its peak memory grows with the file size. Large downloaded GML files can exhaust memory even though the output is just a stream of features. The tool should convert such files while holding only a small part at a time. The GeoJSON for a complete document must stay the same. An HTML error page or exception report saved in place of GML must still be rejected. A truncated document must not look like a complete feature collection.

Right now main opens the file at its end to learn its size. It reads everything into one string and runs kl::net::wholeBodyMismatch against that text. It then hands the string to GmlParser::parseOwned and writes result.features with writeGeoJson. So the document is in memory in full, and the parsed features sit in a vector alongside it until the output is written. Peak memory therefore scales with the document. The only way to fix that is to stop materialising either one.

I'll use the streaming entry point, streamGmlFeatures, which hands each GisFeature to a callback. I'll pair it with GeoJsonCollectionWriter, which writes the collection feature by feature in the form writeGeoJson produces. Keeping parseOwned and only writing the output incrementally would still hold the whole text, so that is not enough. The body check can no longer see the whole body. I read up to kl::net::kBodyHeadBytes, shrink the buffer to gcount() for files shorter than that, and use bodyMismatch on the head. After that read the stream may have eof or fail set, so I call clear() before seekg(0), or the parser would see an empty stream.

Error handling moves around. Read failures were detected by the single read; now I check in.bad() after streaming. I call finish() only when result.ok(). That way a cut-off document leaves the collection unclosed on stdout, the message is still printed, and the status is still a failure. I also print the trailing newline only in the ok case. The writer sits in its own scope so its buffered text reaches std::cout before the flush check that catches a full disk. The feature count becomes a local counter incremented in the callback, since there is no vector any more. The benchmark that mirrors this tool needs the same switch, reading from the file member by member. Its document size then has to come from a separate read.

Tests should pin down several things. For a complete document, the output must be byte-identical to what writeGeoJson gave before. A document truncated mid-member must leave output without the closing "]" and "}" and exit nonzero. A file shorter than the head size must still parse. An HTML page must be rejected before any output appears. The reported object count must match the number of features written.